The ground-motion input fuzz harness treats every fatal report it doesn't recognise as a finding. The reader can now also reject a time step that is not above zero and a file whose lines end in carriage returns only. Fuzz inputs that hit these cases get flagged as bugs even though the reader is handling bad input correctly. The harness should accept these two reports as expected and keep flagging anything else.

Today `expected_report` takes a `FatalEnd` and checks two things. When `n` is zero, it accepts only a message containing " has more than 33000 data rows". For any other `n`, it looks the value up in a table of `Report` entries. A non-positive time step or CR-only line endings produce report numbers the harness doesn't know, so the fuzzer stops on valid rejections. I'll add two early checks keyed on the `textio::Error` enumerators `time_step_not_positive` and `cr_only_line_ends`, cast to int, and include "textio/error.h" for them. I key on the enum rather than adding literal numbers to the table so the harness follows whatever values the error header assigns.

The message checks should stay strict enough to catch a wrong report under the right number. For the time step, the word has to start with "time step " (`rfind` at position 0). The number is probably appended, so an exact match won't work. For CR-only files, the word must equal "record input" exactly. I'll also update the header comment that lists the accepted reports. A fuzz case with a zero or negative dt, and one with CR-only line endings, should each end with the matching report and not be counted as a finding.